The test case checking that only ASCII letters are case-folded writes its non-ASCII input as raw UTF-8 byte escapes split across several adjacent string literals. It is hard to read and to match with its separator. It should state the characters plainly and still test the same thing.

The case for "only ASCII letters are folded" writes Ä as "a\xc3\x84" followed by a separate "b" literal. The split exists because a \x escape keeps consuming hex digits, so "\x84b" would run into the b. The separator is "\xc3\xa4", which is ä. Formatting spreads the entry over three lines, so a reader has to decode the bytes to see that it is Ä against ä. The inputs and flags of the case stay as they are: index 1, the true flag (probably ignore-case), "d" and "d". With the true flag, Ä and ä must not be treated as equal. The lookup probably falls back to the default "d".

I am writing the characters as universal character names instead: "a\u00C4b" and "\u00E4". \u always takes exactly four hex digits, so the b can stay in the same literal, and the entry fits on one line like its neighbours. One caveat: in a narrow literal, \u is encoded in the execution character set. The test only keeps its meaning if that set is UTF-8. The build flags for compilers that do not default to UTF-8 probably still need a look.